When a page is read-only or keeps its file time, the main window title drops those marks. It shows "a&b.bin:2* - Orvo Editor" even though the page title carries " (Read Only)" and " (Keep Time)". The window title should show these states after the "*", and lose them once they are cleared.

Today TFormEdit keeps its own kReadOnlyMark and kKeepTimeMark strings in an anonymous namespace. The workspace tree has a separate StripTitleMarkers list for choosing file icons. So the marks are spelled in two places, and the window title probably gets built from a name that has them cut off. I am moving the two marks into REditPage as shared constants, along with a StripTitleDecorations helper that the tree's GetFileIconName now calls instead of its own copy. In TFormEdit I add TitleStateMarks, which returns the trailing run of marks from GetTitle(). The window title code can then append that run after the "*".

TitleStateMarks walks back over any mix and order of the two marks and stops at anything else, including the "*". That keeps the "*" with the name. A title with no marks gives an empty string. The test should check the window title with read-only alone, with both marks, and again after both are cleared.